The Linux desktop host sources do not match the project's formatter settings. Running the formatter over them produces a stream of whitespace and line-break changes, so a format check cannot be made to pass and every real edit arrives buried in unrelated reflow. The libsecret-backed secret store is one of the files that drifts. I want it, and its neighbours in the desktop host, to come out of the formatter unchanged, with no change at all in how secrets are looked up, stored or cleared. Then style checks can gate changes and reviews show only the lines that matter.

In this file the drift is purely a matter of layout. The static `SecretSchema` initializer in `schema()` uses a hand-wrapped style: the name and flags sit on their own indented lines, and the eight trailing zero/`nullptr` fields are packed onto a single line. The `secret_password_lookup_sync` call in `read` and the `secret_password_clear_sync` call in `remove` break their arguments at points the current formatter configuration would not choose. These calls appear to have been wrapped for a narrower column than the project now uses. The wider limit lets `"account"` move up onto the first line of the clear call.

I am going to rerun the formatter and accept its output rather than hand-tune these spots. Hand-tuning would just drift again on the next run. The result is not pretty for the schema: the formatter aligns every initializer element under the opening brace and gives each trailing `nullptr` its own line. I still accept it, because the goal is a file the tool leaves alone, and fighting it with format-off markers would defeat that. The lookup call moves its whole argument list to a continuation line after `gchar* value =`. Nothing about argument order, the attribute names "service" and "account", the terminating `nullptr`, or the error handling changes.

The other desktop host files get the same treatment, along with a few lint-driven fixes that come up on the same pass. Those include a reference-counted holder for `GBytes` in the URI scheme handler, widened types on the 64 KiB and 64 MiB size constants, access specifiers indented to match the formatter, and `hand_over` taking its links by const reference. This file needs none of that. There is nothing to test behaviourally here: read, write and remove should behave exactly as before. The thing to pin down is that a format check over the desktop host sources reports no differences.